When the updater picks a random name for the downloaded update, it can still land on a name that is already in use. After many failed draws it just keeps the last one, and it never checks the executable kept in the update folder. The extraction then fails or overwrites someone else's file. The updater should only ever use a truly free name, or stop with an error.

Today wf_update draws "velotra_" plus rt::random().rand(99999) up to 1000 times. It accepts a name when no such executable exists in appdir, no such zip exists in the update folder, and the executable name differs from the [cfg] run value ls_old. If all 1000 draws collide, the loop simply ends and ls_base keeps the last, taken, name. The update then goes ahead onto a path that exists. The check also skips update_folder + base + exe_suffix, where an earlier update's executable may still sit. It relies on rt::FileExists, which may not report a folder with that name.

I plan to move the drawing into a helper, rt::DrawFreeNumber. It takes the upper bound, a callback that lists every candidate path for a number, and a set of reserved paths. It returns an optional number, empty when nothing is free. The running program becomes a reserved full path, appdir + "\\" + ls_old, instead of a bare-name comparison. When nothing is free, wf_update shows the existing download-failed message and returns -1, as its other failure paths do. I still need to write the helper, or check that it exists. It should treat any existing entry, file or directory, as taken, and it should end after a bounded search rather than give up blindly. Tests should cover these cases: a collision on each of the three paths is rejected, the reserved path is never returned, a directory counts as taken, and an empty result comes back when every number is used.